The header for market reader modes carries an aggregate table of every mode plus a declared lookup by mode number, but the named mode constants are what code actually uses. Drop the redundant registry so the header holds only the mode definitions and stays simpler to maintain.

Right now the header defines each ReaderMode as its own inline constexpr constant (kModeHeadNews through kModeCalendarFinance), then gathers eleven of them into kReaderModes, a std::array, and declares FindReaderMode(int) to return the mode with a given number or nullptr. That table has to be kept in step by hand: its size is hard-coded, so every new mode means editing both the constant and the array. If nothing looks modes up by number, the array and the lookup are dead weight, and <array> is only included for them. I am removing both, along with the <array> include, instead of keeping a lookup that derives its size automatically.

The named constants stay as they are, so callers that use them directly are unaffected. The definition of FindReaderMode in its source file has to go too, and I still need to search the project for any caller of FindReaderMode or kReaderModes and switch those to the named constants. Any test that exercised the lookup, such as an unknown number giving nullptr, probably goes with it. What a build should confirm is that everything still compiles and links with the registry gone.